Some bootstrap tests only pass on timing luck. The killed-watcher test sleeps a fixed moment and assumes the watcher is gone by then. The library-update fixture has its own check for whether a non-child process has ended. I want one shared way for tests to tell that a process is gone, so they can wait for it instead of sleeping.

Today the libraryUpdate fixture decides that the bootstrap ended in two steps. If kill(pid, 0) fails, it has ended. Otherwise it reads /proc/<pid>/stat and looks anywhere in it for ") Z ". The AKilledWatcher test sends SIGKILL and then sleeps 300ms, hoping that is enough. I'll move the check into the testing_support helpers as processGone(pid) and declare it in the header, so both places use it. The fixture's ended() then simply calls it, and the watcher test can poll it with a bounded loop, then assert it.

I'll also tighten the zombie check. The process name sits inside parentheses and may itself contain ") Z ", so I find the last ')' and compare only there. If no ')' is found, or the stat file can't be read because the process vanished in between, I count the process as gone. A test should show that a SIGKILLed non-child process reads as gone within the loop's bound.